When a song is converted to video, the output file differs depending on the -j value and on the number of cores of the machine that ran the conversion. The encoder records its thread count in every file, and that count currently comes from those two things. The same song should produce the same video on every run and every machine, so outputs can be compared and cached. A batch's last song should still not leave a core idle.

Right now prepareVideoOnce sets settings.encoderThreads from the request and the machine. With request.threads at 1 or below it writes 0, which lets the encoder take every core. Otherwise it divides hardware_concurrency (floored at 1) by request.threads and raises the result to at least 2. The encoder writes that thread count into each file, so the bytes of one song's video change with -j and with the host. That is the whole problem: something about how the file was produced leaks into the file itself.

I will fix the count at a single constant of 2, the same number the current code already uses as its floor. The reason it gives still holds: a batch's last song, running alone, should not leave a core idle. Frame drawing and sound encoding also run on threads of their own. I considered keeping 0 for -j1, but "let the encoder choose" probably resolves to the core count and would bring the variation back.

With the count fixed, prepareVideoOnce no longer needs the request. I will drop that parameter, update the call in prepareRun, and remove the <algorithm> and <thread> includes, which only served the old calculation. A -j1 run may be slower than before, and I accept that. A test should convert the same song with different -j values and check that the video bytes are identical. If the test can set or fake the core count, it should also check that the encoderThreads given to prepareVideo is 2 whatever that count is.